On the printed card page, each card label is followed by a tab before its value. The values land at different horizontal positions, so the four values do not stand in one column. They should line up behind the longest label, on paper and in the preview, so the card reads cleanly.

At the moment, aufbauen clears the document and sets the default font to basisschrift(), but it leaves the default text option untouched. Every tab therefore falls on Qt's default tab distance, which is too short for the longer card labels. A long label pushes its value to the next default stop while shorter labels stop earlier, so the values scatter. I want a single, wider tab stop that sits behind the longest label. A new constant, Tabstopp, gives that distance in 96-dpi pixels, and I set it through the document's default QTextOption with setTabStopDistance. I take the existing default option and change only the tab distance, so other option settings are probably kept.

A document-wide option is simpler than putting tab positions into each block format, and it also survives doc.clear(). I still need to check that 120 really clears the longest label in Arial at basisschrift's size, and that it scales correctly on the printer. A test should check that the document's default tab stop distance is the intended value. The preview tests already cover the scrolling side.